Two GUI test files each carry their own identical copy of a small helper. It takes a dialog that the scripted asker would otherwise answer, shows it for real, runs a check once it is on screen, and then rejects it. One file tests Full HD windows and the other tests preview windows. Because the copies are duplicated, they can drift apart, and any new test that wants the same behaviour has to copy it a third time. There should be one shared version that every GUI test can reach.

Right now the Full HD window tests define a file-local `shownThen` in an anonymous namespace. It wraps a `look` callback in a `std::function<int(QDialog &)>`. That function schedules a `QTimer::singleShot(50, &d, ...)` that calls `look(d)` and then `d.reject()`, and it returns `d.exec()`. The preview window tests hold the same text word for word. The tests for the units settings box, the planning wizard, the screen preview and the report window all pass the helper to `w.asker.dialog`.

The natural home for it is the scripted window header, which sits in `VakTest` next to `ScriptedWindow` and already includes `QTimer`. I'll move it there and mark it `inline` so that several test translation units can include it without breaking the one-definition rule. The header then needs `<QDialog>` and `<functional>` of its own. I could create a separate helper header instead, but a new header is being set up at the same time for printed-sheet helpers such as `printToPdf`, `printerWritesPdf` and `mapFrame`. Dialog showing belongs with the window scaffolding rather than with printing.

The call sites only change to `VakTest::shownThen`. The behaviour stays identical: the same 50 ms delay and rejection. The lambda still captures `look` by value, so it stays valid while `exec()` runs. Any `QVERIFY` failure inside `look` returns early from `look` only, so the inner lambda still goes on to `reject()`, and that is unchanged from before. No new test is needed. The existing dialog tests still compiling and passing, with `looked` set, is what pins this down.